Today the tool can only write whole sets to the indicator, such as all settings or one bulk write. Users who change a few values still have to rewrite everything. They want to write only the values that differ from the indicator, see those values before writing, and get clear status messages throughout.

The transfer text table holds one row per TransferText id. A static_assert with texts::InOrder checks that the rows follow the enum's order, and the list currently ends at ProductOutOfRange. The new write-changed flow in Program needs wording it does not have yet. It needs a status for when nothing differs from the indicator (NoChanges), and a progress message while sending. It also needs one final message each for a full finish with a count, a finish the indicator never confirmed, and a stop partway through. So I add ChangedSending, ChangedSendDone (%1 is the count), ChangedSendIncomplete, ChangedSendStopped and NoChanges, appended after ProductOutOfRange in both the enum and this table.

The rows must be appended in exactly the enum's order, or the static_assert fails the build. That check is the main guard here. A small test could still confirm that Tr(ChangedSendDone) fills in %1. Marking the strings with QT_TRANSLATE_NOOP under the "transfer" context keeps them in the translation files. The code that sends the changes probably uses the other messages, and that still needs a look.